UI texts for the position dialog (the Cancel button and the distance-from-section-start label) are defined locally as German/English/Russian triples. Other dialogs do the same, so translations are scattered. All UI strings should live in one shared language text table, looked up by name.

Right now PositionDialog keeps two file-local LanguageTriple constants, CancelText and DistanceText, and FormShow passes them to InLanguage after checking IsUiLanguage. The shared LanguageTexts table is being reworked from a numbered array of triples into entries keyed by a TextId. TBelastung and the section dialog are moving their own triples into it as well, so this file should follow. I'll replace the include of LanguageTriple.h with LanguageTexts.h, drop the anonymous-namespace constants, and call LanguageText(language, TextId::Cancel) and TextId::PositionDistance. The IsUiLanguage guard stays as it is.

Putting the strings in the central table means one place to translate, and named ids instead of magic indices. The Russian distance string should move over verbatim, with its spelling unchanged, so the visible text does not change. TBelastung calls PositionDialog::FormShow first, so it inherits these labels. A test should check that each language shows the same Cancel and distance texts as before.